Several scripted SMTP dialogue test files each carry their own copy of the same lambda, which turns a row's name into a gtest-safe test name. The TLS-using suites also each declare an identical fixture that loads the shared test CA and trusts it. These copies should be consolidated into one place each. Then any fix lands everywhere and new suites can reuse them without pasting boilerplate.

Today each parameterised suite passes INSTANTIATE_TEST_SUITE_P a lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The TLS and login dialogue files also define a fixture class. Its static SetUpTestSuite calls TestCa::shared, asserts the result is non-null with the reason string, and calls trustInThisProcess. It keeps the pointer in a static member defined out of line. The copies are byte-for-byte alike, and the only differences are the fixture name and the row type. I plan a generic name generator that works for any param type with a name member, so it covers both Row and TlsRow. I also plan a class template over the row type for the trusted-CA fixture, which each file aliases with using.

The aliases must still expose ca to TEST_P bodies. Because the helper is a template, the bodies probably reach ca through this-> or a qualified name, and I still need to check how they use it now. Each aliased fixture instantiation keeps its own static, so suite setup still runs once per suite. The name generator must produce exactly the same names as before so test filters keep working. One test should feed it a name with punctuation and spaces and confirm each is replaced by an underscore.